The reference rating panel shows its options, such as single line versus double line, the mode of a lighting line, or the choice that the pole count renames, as check boxes. These choices exclude each other, and check boxes suggest that several can be ticked at once. The options should be shown as radio buttons, so users see that exactly one applies. The existing behaviour has to stay the same: box numbering, the initial checked state, and the pitch update for kind 4.

In CRefRatingPanel::BuildOptions, each CRefChoiceOption becomes a QCheckBox named ref_choice_box_N, added to the QButtonGroup m_boxes under its box id. The group probably already enforces exclusivity, but a check box still looks like a free multi-select, which misleads users. I could restyle the check boxes. Switching to QRadioButton is simpler and is the widget Qt offers for this case. The group, the object names and the ids stay as they are, so callers that look up buttons by name keep working once they ask for the new type. The kind 4 pitch connection moves to QRadioButton::clicked, and its lambda logic stays the same.

Other tests still look up QCheckBox children of these panels with findChild or findChildren and would find none. That covers the line-options test, the luminaire-mode test, the fixing-panel loop in the component dialogs test, and the pole-count test here. They all need to switch to QRadioButton. The header include changes from QCheckBox to QRadioButton. The new test builds a single/double line panel for line 1. It should pin down that there are exactly two radio buttons, captioned with strings 32042 and 32043, and no check boxes. It should also check that clicking the first and then the second leaves only the second checked, which proves they exclude each other.